When a saved game can't be read or continued, the game quietly keeps it as its name plus ".bad" and starts a new game. The player never learns why their progress is gone and only sees a fresh intro. Before the new game starts, the player should get a message saying the saved game could not be read and has been kept. Nothing should start behind that message until the player closes it.

Today ContinuePlay calls KeepBadSave when the save fails to load. It then falls through and the new game starts. StartInvestigation does the same when ContinueInvestigation fails: it keeps the save, unloads the investigation, sets STATE_LEFT and calls StartNewGame at once. Nothing tells the player anything. I want one shared step after KeepBadSave. It hides whatever interface is open, shows the existing message dialog with a fixed text id and no personage icon (no game is being played yet), and enters a new state, STATE_BAD_SAVE. Update in that state only updates the interface. When the message is no longer visible, it sets STATE_LEFT and calls StartNewGame, so both failure paths end the same way as before, only later. Render has to draw the interface in that state, or the message won't appear. A modal callback would be an alternative, but the class already runs everything through its state machine, as STATE_SAVE_FAILED does, so a polled state fits.

ContinuePlay must return right after showing the message instead of carrying on. The tests should check several things. The state is STATE_BAD_SAVE. The message is visible with the bad-save text id. The state stays put across many frames until the message is hidden, and the normal new-game outcome follows once it is. The .bad file should keep the damaged bytes unchanged. The test helper runToRest must treat the new state as a resting point.